Several listener sources each carry their own private copies of the same small helpers. Examples are creating a parameter list on demand with a given encoding, fetching or adding an output parameter, and text tests like "contains" or "starts with". The copies drift apart in name and form, such as ContainsText versus Contains, and any fix has to be repeated in each place. The request handler should use one shared set of these helpers, with identical behaviour for request-method detection and parameter handling, so later changes happen in one place.

The request handler's anonymous namespace defines RemoveAll, StartsWith, EnsureList and OutputParam. EnsureList creates a TDWParams only when the pointer is empty and sets its encoding at that moment; an existing list keeps its encoding. OutputParam returns the named parameter or adds one with odOUT direction. The same EnsureList and OutputParam bodies sit in the server-method code, and EnsureList appears again in the file and multipart code. Inline copies of the same logic exist in the server-events code and elsewhere. The plan is to pull the parameter-list helpers into one shared parameter header and the text helpers into one shared wire-text header. Then every user, this file included, includes those headers.

Once the shared headers are included, the local definitions must go. Otherwise an unqualified call sees both the anonymous-namespace function and the namespace-level one, and the call becomes ambiguous. RemoveAll probably still has callers in this file, so I have to make sure the shared version erases every occurrence the same way. For the method test I don't need a shared StartsWith at all. The upper-cased command is a std::string, and its own starts_with gives the same answer as the substr comparison. That holds for commands shorter than the prefix too, since the old substr returned the whole short string, which could not equal the longer prefix.

Tests should confirm the method mapping still works. GET, POST, PUT, DELE and PATC prefixes must map to the right request types, lower-case commands included, because UpperCase runs first. An unknown method should still return early. For the list helpers, a test should check that EnsureList never replaces an existing list or its encoding, and that OutputParam reuses an existing parameter rather than adding a duplicate.